In an alert, pressing Return runs the first action of the default style, as if it were the alert's default. That is wrong for alerts that offer choices of equal standing. The new-microphone popup offers "Create a new profile", "Use the built-in microphone" and others, and Return currently picks "Create a new profile" and opens the naming dialog without the user asking for it. Return should do only the action the code has marked as the alert's default, and nothing when none is marked. The marked action's title should be drawn bold, as the platform draws it.

Today actionForKey handles Return on an alert by searching for the first action of style Default, and Escape by searching for the first action of style Cancel. That treats whatever choice was added first as the default, which is the cause of the popup bug. Styles cannot tell a real default from the first option listed, so the code needs an explicit mark. I'll follow the platform and add setPreferredAction and preferredAction. Return does the preferred action if one is set. Escape keeps its search for the cancel action. Both keys still fall back to the single non-destructive action of an acknowledgement, so an OK-only alert still closes with either key.

setPreferredAction has to reject an action the controller does not hold. It raises NSInternalInconsistencyException, as addTextField already does for misuse. Passing null unmarks the action. Setting it changes how the buttons are drawn, so it marks contentDirty_ and asks for layout. In makeActionButton, the bold font goes to the preferred action when there is one, and to the cancel action otherwise. That keeps the current look for alerts that mark nothing. Action sheets still ignore Return. The header comment needs rewriting to match.

Other alerts in the project that counted on Return reaching their first default action will probably lose that behaviour. Each one needs a look, and the ones with a real default should call setPreferredAction. Tests should check three things. First, the popup has no preferred action, so Return and Escape both leave it presented with the selection, profiles and events unchanged, while a tap still chooses. Second, a marked action is what Return does. Third, marking an action the controller does not hold raises.